The child-process test helper can't give a spawned program a stdin file, can't set variables in its environment, and can't choose the width its terminal reports. Tests need these to check how the CLI behaves with piped input, with environment settings, and at a fixed terminal width.

ChildOptions today controls the child's working directory, its stdout and stderr paths, its open-file and file-size limits, and a kill timeout. Stdin is always inherited from the test. There is no way to pass environment variables. When RunProgram gives stderr a terminal, that terminal keeps whatever size it opens with. So a test cannot feed input from a file, cannot pin the width that output wraps to, and cannot set a variable without touching the test's own environment. I'm adding three fields with neutral defaults so existing callers keep working. An empty stdinPath means the test's stdin is used. A terminalColumns of 0 leaves the terminal's own size. The environment is a vector of name and value pairs.

The POSIX child should set these variables and redirect stdin after dup2 on fds 1 and 2 and before chdir. That way a relative stdinPath resolves against the test's directory. If opening the stdin file fails, the child exits with 125, like the other setup errors. Terminal width only means something once RunProgram has opened a terminal, so the size is set on that descriptor. The header also needs <utility> for std::pair. The Windows side probably ignores terminal width and environment, so I mark those two POSIX in their comments. KzfOptions and RunKzf need to pass the fields through. Tests should show that a stdin file is read, that a set variable is seen by the child, and that the chosen column count reaches the program.